Timed recording from the command-line tool drifts. Each cycle is measured from when the previous wait woke rather than from when its interval was due, so small late wake-ups add up and lines go missing over a long recording. The GUI recorder already keeps to the interval, and the command-line tool should too.

In `CtlSession::RecordTimed`, `start` is read from `Seconds()` at the top of every loop pass. `WaitForInterval` then waits until `Seconds() - start >= seconds`. Any lateness in the wake-up carries into the next cycle's start, so the error builds up. `Recording::WaitForInterval` in the GUI already avoids this. It computes `due = start + interval` and returns `due` rather than the wake time. When a cycle overran, it returns the current time, so the next cycle starts at once and missed cycles are not replayed in a burst. I move that logic into one shared `WaitForNextCycle` next to `WaitUntil`, with the clock and the stop condition passed in as callables. Keeping two copies in step would be the alternative, and they would probably drift apart. The GUI stops on `!flags_.goRunning` and the command-line tool stops on `interrupted_`.

The command-line loop has to read `start` once before the loop and carry forward the value the helper returns. The private `WaitForInterval` in `CtlSession` and its declaration go away. If the wait is interrupted, the helper still returns `due`, and the loop condition on `interrupted_` ends the recording. A test should check that line times stay on the interval grid over many cycles, with no drift. The GUI tests' stop timers should use `Qt::PreciseTimer`, because a coarse timer may fire early and cut the line count short.